In the summary window, the "レポート印刷" menu item is still greyed out, so the summary sheet cannot be printed. It should print, in portrait, the results of the last computation. The sheet should show the period, the matching count, and the restrictions in force, or "全ての報告書" when nothing is restricted. If the printer cannot be used, the user should see "プリンターが接続されていません". Choosing again the entry a list already shows does nothing today. It should recompute using the period now typed in the date boxes, as the other analysis windows should.

Today mnuRept exists but is disabled, and the test says so with the note that the summary sheet is not there yet. I'm enabling it and having it print the result the window last computed, meaning what window->result() holds, not something recomputed at print time. The sheet is portrait and the program sets the orientation itself. That means no "A4用紙で印刷の向きを…" message, unlike the landscape listing in the extraction window. The printer dialog is the only prompt, and the scripted prompts should report lastPrinterLandscape as false.

The content has to follow the state. With nothing restricted, the heading carries the period as "2023年6月16日～2024年6月15日", the "該当件数" count, and "全ての報告書". Each axis then gets its own section, and the "職種" caption stands well below the top of the page. When an occupation is restricted, the heading names it followed by ";". The occupation section disappears, so "職種" appears only in the heading band near the top, and "全ての報告書" goes away. The count printed must match result().matching. When the PDF text is read back, "～" may come out as the wave dash that shares its glyph, so the test should accept either form.

A printer that cannot be used has to be reported the same way the main window's blank form and the other windows report it. I simulate this with a PDF path that cannot be created, placed inside the settings file path. The expected result is "プリンターが接続されていません" with an empty title. The printer dialog and that message should be the only two prompts, and the busy pointer must be cleared afterwards.

The second problem is re-choosing. The lists probably recompute only when the current index changes, so picking the entry already shown is silent and a freshly typed period is ignored until something else changes. The other analysis windows treat every choice as a trigger to compute with the period as shown, and the summary window should match. I could simply listen to both index changes and user choices, but that would compute twice when a different entry is picked. I want exactly one computation per choice, whether the entry is the same or different. The test uses a ChooseInList helper that drives the list the way a user does, and it counts busyCalls. Each computation sets the busy pointer on and off, so I expect two calls per choice. The test also checks that a restricted table keeps its shape after recomputing with a shorter period: its rows stay "医師|" and "|".

The layout test currently compares list geometry directly with the client rect and the grids. Those checks only hold while the lists are direct children of the client area. I probably want them in a container, so I'll compare positions mapped into the client instead. The count label's row check then uses the mapped position of the last list. Relative checks between lists can stay on raw geometry, because the lists share a parent.

What the tests must pin down: the menu item is enabled; a print produces pages with the period, the count, and either the "all reports" line or the restriction with its section suppressed; there is no orientation prompt; the failure message text and its empty title; and the exact busyCalls increments for re-choosing the same entry versus a different one.